The shell source file (taskbar window procedure, docking, tray and ShellExecute shims) does not match the layout the project's formatter produces. It has short case labels and their bodies crammed onto one line, several case labels stacked on a single line, a one-line function body, and long calls wrapped by hand in a different way from the formatter. Running the formatter rewrites the file, so format checks fail and unrelated edits pick up noise. The file should be in the formatter's canonical style, with no change in behaviour.

Right now TaskbarProc writes a lot of its switch compactly. WM_PAINT calls shell.PaintTaskbar(hwnd) and returns 0 on the same line as its label. WM_MOUSEACTIVATE returns MA_NOACTIVATE inline. The seven mouse messages, WM_MOUSEMOVE through WM_RBUTTONDBLCLK, sit on two lines of stacked labels. WM_CLOSE and the default branch are one-liners too. DockedRect uses the same compact form for each TaskbarEdge. detail::ShellWindowsChanged is a single-line function. ShellExecuteA wraps its parameter list after `file`, and the desktop.Log concatenation is broken at a spot the formatter would not choose. None of this is wrong as code. It just isn't what the formatter emits, so any run of it produces a diff.

The cause is that these lines were laid out by hand. The formatter's settings probably put each case body on its own line, keep one case label per line, and don't allow short functions on one line. It also packs parameters up to the column limit, which looks like about 100 columns judging by how it would rejoin ShellExecuteA's signature after `parameters`. I'm going to bring the file into line by running the formatter and keeping what it produces. The other choices would be to relax the formatter settings so short case labels are allowed, or to fence these blocks off from formatting. Either one makes the rest of the project inconsistent or leaves exceptions that somebody has to maintain. The same sweep is reformatting other files as well, for example the message-name map in the test helpers, so this file should follow the same rules and not get special treatment.

What matters most here is that behaviour doesn't change. The mouse labels still have to fall through together into the single shell.TaskbarMouse call with the GET_X_LPARAM/GET_Y_LPARAM point, and the WM_TIMER branch still only ticks the tooltip when wparam equals kTipTimer. In DockedRect, kBottom still has to break out of the switch and reach the final return of the bottom-edge rectangle. It must not gain a return of its own or lose the break. In ShellExecuteA, the log text has to stay byte-for-byte the same: "ShellExecute ", then the operation or "open" when the operation is empty, then a space, the quoted file name and the closing quote. The early return of 2 for an empty file and the return of 42 on success stay as they are.

Since this is only whitespace and line breaks, no declarations, includes or call sites in other files need to change because of this file. The desktop code around it is being reworked at the same time, with the current desktop now tracked as the newest entry in a list of live desktops. That is a separate concern, and I'll keep it out of this file so the edit here stays purely cosmetic.

I want to check that the ternary inside the Log call keeps its parentheses after rewrapping. Without them, operator precedence would change what gets concatenated. The WM_WINDOWPOSCHANGING block, with its comment and flag masking, should come through the formatter untouched.

For testing, the existing taskbar, docking and ShellExecute tests should pass with no edits, because nothing observable changes. A format check over the file should then report no differences. If there isn't one already, a small test that calls ShellExecuteA with an empty operation and a file name, and checks both the recorded entry and the exact log line, would pin down that the rewrapped concatenation still gives the same text.